Our settings file reader only treats LF as a line end. A file written with bare CR line ends, as some old editors and tools do, reads as one long line, so no section and no key in it is found. Section headers such as "[ Position ]" with blanks inside the brackets, or a "[Position" line without its closing bracket, are also not recognised. These files should read the way the operating system's profile functions read them, so that settings edited by hand or by other tools are not silently ignored.

The line reader finds the next LF from the current position and takes the text up to it. A CR before that LF is lost only because the line is trimmed afterwards, so a CR on its own never ends a line. For a section it needs a "[" at the start and a "]" somewhere in the trimmed line, and it takes the text between them as the name with nothing trimmed. So "[ Position ]" gives the name " Position ", and a line with no "]" falls through to be read as an entry or as nothing.

I want the line to end at the first CR or LF. When that is a CR followed directly by an LF, the pair counts as one line end, so CR LF files keep their line count and no empty line appears between lines. Any line that starts with "[" becomes a section header. Its name runs up to the first "]", or to the end of the line when there is none, and is trimmed. Because find returns npos when there is no "]", subtracting one still gives a length that substr cuts at the end of the text, so the missing-bracket case needs no branch of its own. An empty "[" or "[]" line gives an empty name.

The writer appends a new section after the file's last byte, and it adds a CRLF first when the file does not already end with a line end. That check has to accept a final CR as a line end too, or a CR-only file gets a stray extra line. The header comment that describes the reading rules needs updating. The fuzz test should check that the same text with every line end turned into a bare CR reads the same. It should also check that adding a blank inside the brackets of every section line, including lines with no "]", changes no value that is read.